Tests built on the temporary installation helper cannot ask where the settings store writes. A test that wants to read, seed or inspect that file directly has to rebuild its location by hand. The helper should report that location itself, so the path cannot drift.

In its constructor, `TempInstall` builds the settings path inline as `m_dir.filePath("settings.ini")` and hands it straight to `platform::SetSettingsFile`. Nothing else can learn that path. A test that wants to check what landed in the store, or open it with `QSettings` itself, would have to repeat the file name and the choice of `m_dir` over `m_home`. That copy would break silently if the helper ever moved the file.

I'll add a const accessor, `settingsFile()`, beside `path()` and `home()`, and have the constructor call it, so the path is defined in one place. The file stays in the temporary root, not in the home folder. That matters for tests that list the home folder's entries and expect only what the board itself created there. The accessor changes no behaviour. The tests that use it should probably pin down that values a board stores can be found in exactly that file.